These keyboard tests freeze a process (the program, a session bus, an accessibility bus, the ibus daemon) with SIGSTOP and then type keys, assuming the process is already still. Often the signal's result goes unchecked, and the stop may not have taken effect when the keys go out. A freeze that fails or lags goes unnoticed and makes the tests flaky. Each freeze should be confirmed before the test goes on, and a failed one should fail the test.

Across the suites, tests send SIGSTOP with a bare ::kill and go straight to Keys or X type. Some wrap the call in ASSERT_EQ(..., 0). Others, like the session bus and a11y bus cases here, ignore the return value. Even a zero return only means the signal was queued, not that the target has stopped. Keys sent in that gap can be handled before the freeze, which defeats what "typed while the program stands still" means to test. I'll route every stop through one shared helper in the vyn::test namespace that returns a bool. It should probably send the signal and wait until the process is seen as stopped, with some bound. Each call site can then ASSERT_TRUE on it.

Call sites inside lambdas that return a string can't use ASSERT, so they use EXPECT_TRUE instead. Fixture helpers like IbusHangs and OwnerHangs should return the bool and be marked nodiscard, so that no caller drops it again. SIGCONT calls stay as they are. The tests that pass now should still pass, and a stop that fails should now fail at the point where the freeze was asked for.